New estimates are saved by writing the content under a temporary name and then publishing it under the estimate's name. The crash tests only prove this on a file system with hard links. On FAT, exFAT and many NAS shares there are no hard links, and a killed save must still never leave an estimate name that has no content behind it. The saving of new estimates is being reworked to handle this. The kill tests need to cover it on a mounted vfat image. Their kill window also needs to match what a saving child process really costs in the build being tested.

The kill tests fork a child that saves in a loop, and each test kills the child after a random delay. The fixture picks that delay window by timing one save in the parent process and tripling it, with a floor of 1000 microseconds. That guess ignores what the child itself pays: the fork, and the pages it copies when it writes into the documents it inherited. Those costs probably differ a lot between debug and optimised builds. So kills can cluster before the first save has even started, or long after it is done, and the tests then prove less than they claim to. A better measure is to let a real saving child report when each save finishes. I'll give StartSaving an optional reportFd; after every finished save the child writes one byte to it. In SetUp I open a pipe, start the child in mode 3 on copies of the documents with the number 000001, and read until three bytes arrive. The time elapsed becomes the window, still with the 1000 floor. Then I kill and reap that child. If the pipe closes early, I assert with a clear message rather than going on with a bogus window.

The write of new estimates in the I/O code is changing. It used to rely on an m_new.*.part file held under a lock and then hard-linked into place. It now claims the number with a held m_NNNNNN.claim file beside the estimate. It writes the content under a held temporary name beside the target and renames it over only when nothing of that name exists. Because of this, the leftover check at the end of the new-estimate test no longer holds. What a kill leaves behind are now temporaries, whose names probably contain ".dat.", and claim files. Neither kind is ever a bare m_NNNNNN.dat. The check should accept exactly those two forms and still flag anything else.

To run the same scenario on a file system without hard links, I'll move the body of NewEstimatesAppearWholeOrNotAtAll into a member, KillNewEstimates(dat, kills). It takes the folder to list, so the same checks run against any data folder. The existing test calls it with the working folder's DAT directory and 60 kills, so it behaves as before apart from the loosened leftover rule.

The new test builds a 64M image with truncate, formats it with mkfs.vfat, and loop-mounts it as vfat, using QProcess for each step. It needs root, the vfat module and dosfstools. A missing one must skip with the actual stderr message, not fail, or the test would break on CI machines without privileges. Each run is bounded by a 60-second wait so a stuck tool cannot hang the suite. After a successful mount, a small guard object unmounts the image on every exit path, including assertion returns. I then point the environment's data folder setting at the DAT directory on the mount and run the same 60 kills.

One point is worth checking. KillNewEstimates reads and removes files through EstimateFilePath(env_, ...), so the setting has to be changed before the call, and that path must resolve inside the mount. On FAT, names are case-insensitive and limited in characters. The claim and temporary names should survive that, but they still need a look on the mounted image.

What the tests pin down is this: after each kill, every estimate in the folder is whole and the backup holds a known version. Enough saves complete; the existing bar is more than 10. Nothing but temporaries and claim files is ever left, on a folder with hard links and on one without.